The shared kernel math divides by three in several places: the sequence components and the Clarke values of both backends are defined as x / 3. That quotient has to be the correctly rounded one, bit for bit, in float and in double, so that the CPU and GPU backends give identical results. Today no test checks this. I want a test that does, including subnormals, signed zeros, infinities and NaN. The harmonic-table test helper also has to keep building and running now that the CPU harmonics kernel takes a per-runtime context.

The test helper HarmonicTables builds its three output tables by calling cpu::kernelHarmonics with a launch, the bin and order counts, and the spectra. That kernel now takes a CpuKernelContext reference as its first argument. The context holds the per-row scratch for the kernel: the power of every bin, plus the inputs and results of the phase angles. So the helper's call no longer matches the declaration. The smallest fix is to build a local context inside the constructor and pass it in. The scratch is only working storage within one call, so a throwaway context per table set should not change what ends up in magnitudes, inter or phases.

The larger need is a test for the division by three in the kernel math header, math::divideByThree. It is built from fused multiply-adds, not a plain divide, so nothing guarantees it rounds the way x / 3 does unless a test checks it. A tolerance check would miss the point. The two backends must agree exactly, so the test compares raw bit patterns. A small bitsOf lambda copies the value into a uint64_t with memcpy, which needs <cstring>. Comparing bits also catches a wrong sign on zero, which equality would let through.

For float I can be exhaustive where it matters. Away from the subnormal range the result depends only on the significand, so I run every one of the 2^23 significands with the exponent field at 127, which is the binade starting at one. I run them again with the exponent field at zero to cover every subnormal, and I check both signs each time. That comes to about 33 million comparisons. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output.

Double cannot be covered exhaustively. I take 4,000,000 patterns from a fixed-seed xorshift generator, spread over the whole range, and skip NaNs because their bits carry no meaning here. For each pattern I also test a value shaped like what the spectra produce: the pattern narrowed to float and widened back, plus float(k), minus 0.1f. Purely random doubles rarely look like that. Failure messages print in hexfloat so the exact input can be read back.

Some edge cases get their own checks. In both double and float I test plus and minus zero, 3 and -9 (where the quotient is exact), plus and minus DBL_MAX, DBL_MIN, the smallest subnormal 4.9e-324 with both signs, and both infinities. In the float versions DBL_MAX becomes infinity and the tiny doubles become zero, and that is fine: the comparison is still against the float x / 3. NaN input, from std::nan and std::nanf, only has to produce a NaN, so those two cases use isnan rather than a bit comparison.

Other things still need a look. Every other caller of kernelHarmonics, probably the CPU runtime's launch path, has to pass a context now, and the declaration and definition must stay in step. The test's run time grows with tens of millions of iterations, but each is cheap, so I keep the counts as they are rather than sampling the float range.